The command line we hand out for a task has two problems. If the task name holds control characters such as Ctrl+U, Ctrl+O, Tab or DEL, they land on the line unchanged. Where the terminal does not bracket the paste, the line editor acts on them. Also, after an upgrade replaces the running program, the program path reads "<path> (deleted)". The copied line should paste as typed text and name the program that is there now.

ShellQuoted wraps the text in single quotes and only rewrites a single quote as '\''. Every other byte goes into the output unchanged, including control characters. Single quotes stop the shell from expanding anything, but they do not stop a line editor that receives the bytes as keystrokes. Ctrl+U erases what came before, Ctrl+O runs the line, DEL can remove a quote, and an early ESC [201~ ends a bracketed paste. I want those bytes kept off the line entirely. For each byte below 0x20 other than the line feed, and for 0x7f, I close the quote and splice in "$(printf '\NNN')" with a three-digit octal escape, then reopen the quote. The line feed stays as it is: typed inside quotes it only continues the word, and command substitution would strip it anyway. The tab case should yield 'a'"$(printf '\011')"'b'.

ExecutablePath returns the readlink target of /proc/self/exe as it is. Once the file is replaced, the kernel appends " (deleted)". I strip that suffix in a separate helper taking the link text, so a test can drive it directly. Two cases must keep the suffix: a path that is exactly " (deleted)", and a file that truly has that name on disk, which I check with access.

Tests should cover the stripped and kept cases. The existing round-trip test over names should gain the erase, run, bracket-end, DEL and CR/bell names. It should also assert that no control byte except the line feed appears in the produced line.